Some source lines in this file, and in several others across the project, run past the line width the project keeps to. A function signature and a long message string are among them. They should be rewrapped so every line fits the limit without changing behaviour. This keeps the code readable and the formatting consistent.

In this file two lines are too long. One is the signature of judge_other_types, which carries profile and stored on the first line. The other is the first-use prompt in host_key_question, a single string literal holding the whole question. I'll move the stored parameter onto its own line, aligned under profile. I'll split the literal into two adjacent pieces at the "\n\n" before "Trust and save this host key?". The compiler joins adjacent literals, so the text that .arg() fills in stays byte-for-byte the same.

The other files get the same treatment. They get wrapped signatures, and .arg() calls move to a continuation line. In one place a long condition is split by pulling the object path into a local. Nothing should change in logic. A test only needs to pin down that the first-use question text is unchanged, and the existing tests should still pass.